When the Tools menu's entry count in the registry is not a number, uninstall still removes the options marker and restores the search path, yet cannot find and remove the product's Tools entries. Uninstall should instead stop with everything left in place, tell the user, and report that it did not uninstall.

Today runUninstall restores the build dirs, deletes the options key (the installed marker), and then calls removeStudioTool for each product program. removeStudioTool is silent and returns nothing, so when the count value is not a number, the product's entries probably stay in the menu while the marker is gone. A later uninstall then says "not installed" and cannot clean up. I could make removeStudioTool report failure, but by the time it runs the marker is already deleted. So I'll add a check up front, studioToolsRemovable, that mirrors studioToolsAddable on the install side. It returns false and shows the count box only when readNumber reports ERROR_INVALID_DATA. A missing Tools key counts as removable, since the product then has nothing in the menu.

This file needs app/report.h for showError. noCountMessage must also be reachable here, because it leaves the other file's anonymous namespace, and where it ends up still needs a look. runUninstall becomes bool, and runMode picks between the "uninstalled" and "not uninstalled" texts.

A test should use a non-numeric count and check that the marker and search path survive, the box is shown once, and the "not uninstalled" text is set. A second test should drop the Tools key entirely and check that the uninstall still goes through.